When importing a vector layer runs out of memory partway, the layer can be left half-filled and an undo step can stay recorded for an import that never happened. A failed import should leave the layer's objects and the undo history as they were before.

Right now the only way to take back an undo step just pushed is a file-local helper that sits next to ImportLayers. It takes a CMangaUndo pointer, returns early on null, and also returns when steps is 0 or redoOffset is not 0. Otherwise it steps position back with Wrap, clears both ring slots, and lowers steps and changeCount. The vector-layer import in another file needs the same rollback once memory runs short after PushUndoLayer. Copying the helper there would put a second piece of code that edits the ring internals by hand, so I am moving it onto CMangaUndo as a member and keeping the same guards. Because the member has no pointer to check, the ImportLayers call site now does the null check on event->undo itself. Its behaviour should otherwise stay the same.

The method is only correct straight after a push. Callers must not use it when the push did not record anything. In the vector import, when memory runs short straight after the push, I compare changeCount before and after the push and only withdraw if it changed. Tests should use the forced-failure allocator with a skip count, so the failure lands after the push or during the thumbnail rebuild. They should then check that the layer still holds its old objects, that steps and changeCount are back to where they were, and that the ImportLayers failure path still removes its step.